On first start with no settings file, the default main window is the screen size less 18 by 40, but it is placed as if it were the narrower designed width. So it hangs off the right edge of the screen. It should be centred on its actual width and lie wholly on the screen.

Today the first-start default window is sized to the screen width less 18 and the screen height less 40, with its top at 3. Its left edge comes from centring on the designed width: (screen width − 759) / 2. The window is far wider than 759, so that left offset pushes its right edge past the screen. The fix is to centre on the width the window really gets. With a width of sw − 18, centring gives (sw − (sw − 18)) / 2, which is a fixed left of 9 whatever the screen size. I could instead clamp the old offset to the screen, but centring on the real width is simpler and gives even margins.

The window-creation code that computes this left edge still needs a look, and any other place that uses the 759 figure to place the window should be checked too. The test in AuthoringStart should pin the left edge at exactly 9, next to the existing checks on width, height and top. That way the whole rectangle is known to sit on the screen. The test comment should say the same thing.